The header of the settings screen is cramped and hard to read. The product name and maker sit in fixed 180-point labels on the left. The web and mail info block is squeezed into a narrow column between them and the close button. When the screen is wider or the name is long, nothing uses the extra room. The texts are always white or near-white, so on a light header colour they nearly disappear. The header should give the name and maker the full width beside the close button and put the info text across the bottom. All header text should stay readable in every theme.

Today the nib's build function makes a 76-point header. It holds name and maker labels of a fixed 180-point width pinned Left, an info placeholder of a fixed width pinned Right and wedged between the labels and the close button, and the close button centred vertically and pinned Right. The nib also hard-codes white and 0.85-white text colours on the labels. But the bar's background comes from the painter's popover header colour, which may be light or absent. So the colour decision belongs in the view controller, where that header colour is known, not in the nib. The fixed-width, Left/Right pinning is why widening the view leaves the texts no wider.

I'll make the header taller, 104 points, and stack it. The name and maker run from the left margin up to the close button and are pinned Stretch. The close button moves to the top right. The info view spans the full width under them, also pinned Stretch, and the fixed info width constant goes away. The text colours leave the nib. In viewDidLoad the controller works out one text colour from the luma of the header colour: dark on a light header, white on a dark one, black when there is no header colour. It applies this to the name, to the maker at 0.8 alpha, and to the info text view.

Stretching the placeholder is not enough. The text view inside it was sized from the placeholder's frame only once, at load. So the controller keeps a weak reference to it and, in viewDidLayoutSubviews, sets it to fill its superview's bounds. Tests should pin the header's colour choice for a light, a dark and a missing header. They should also check that the info text view follows the placeholder's width after layout and that the name and maker labels widen with the view. The ProductBundle helper probably needs to move into the shared test support so these controller tests can use it.